The loader for the glyph library keeps its own hand-written copy of the library's bitmap callback struct and entry-point signatures. That copy can silently drift from what the library actually exports. The loaded entries should be typed exactly as the library's own header declares them.

Right now this file defines a private `FrResBitmap` struct with a context pointer and `set_size`/`set_pixel` callbacks. It then declares `GetMaxBmpIDFunction` and `LoadBmpFunction` as plain function types from memory of the library's documented contract. Those types are what the dynamically resolved symbols get cast to. If the vendor header differs in struct layout, calling convention or parameter types, nothing catches it and the call misbehaves at run time. The fix is to include `FrResD5/FrResD5.h` and derive both aliases with `decltype(GetMaxBmpID)` and `decltype(LoadBmp)`. The compiler then enforces the real signatures instead of my transcription.

Dropping the local struct means every place that builds a bitmap for `LoadBmp` has to use whatever type the header names. That code probably needs a look and may need renaming. The header must also be on the include path for this target. A compile-time check is the real guard here. A test should still load a glyph and confirm the size and pixel callbacks fire with sensible values.